When ConvertToVelocityInput refuses a response whose input unit cannot be turned into velocity, the test only checks the start of the English message. The English text alone does not tell the three refusals apart reliably. It also does not show that the cause is carried as a structured status. The test should also pin down which refusal it was, so that translations and rewording cannot hide a wrong cause.

The RefusesWhatCannotBeVelocity test covers three cases. The first is an input unit "PA" that is no ground-motion unit. The second is an "M" response whose pole count is already at kMaxRoots, so it has no room for another pole. The third is an "M/S**2" FAP table that cannot be integrated. Today each case only checks that the English Text of the status starts with an expected prefix. Elsewhere, statuses now carry their causes as nested TStatus values in Args: the wfdisc, miniSEED 3, GCF and StationXML tests already assert codes such as kRefuseInLine and kRefuseChannelEpochs. So I want this test to assert the nested cause too, not just the wording.

I add a TCode Cause to each Case: kRefuseUnitNotGround, kRefuseUnitOnePole and kRefuseUnitNeedsPoles. After the existing text check, I assert that Args is not empty and that the last argument's Nested pointer is not null. Both use ASSERT so the test stops before a null dereference. Then I compare Nested->Code with c.Cause. I use Args.back() because the outer status probably puts the "s.paz" location first and the cause last, as the StationXML test does. The English prefix check stays, so the rendered wording is still covered. The code enum values and the nesting in ConvertToVelocityInput still need a look to confirm they exist and match.